Three places in the database code each open a short-lived, named Qt SQL connection: creating a database, probing one, and copying to a target. Each repeats its own add, close and remove dance, with try/catch blocks written by hand. This is easy to get wrong and hard to read. The cleanup should be uniform and automatic, so that no connection name is left registered when something throws.

Right now `Database::createDatabase` registers the connection "taktora_create", applies the URL, and opens it. On failure it resets the handle before calling `removeDatabase`. It wraps `createTables` in a catch-all that closes, resets and removes before rethrowing, and it repeats the same teardown on the normal path. The probe in the other file does the same with "taktora_probe". The copy path differs: it calls `removeDatabase` in its catch, after the local `QSqlDatabase` declared inside the try is already gone. Qt wants every handle gone before removal, which is why the other two paths reset theirs. I want an RAII holder that adds the connection, applies the URL, and tears it down in the right order in its destructor: close, drop the handle, then remove. Every exit path then gets the same ordering.

With that holder in place, `createDatabase` reads as straight early returns. It throws on a failed open, returns false when a non-SQLite target already holds program tables, and otherwise creates the tables and returns true. The other two call sites shrink the same way. Because the holder applies the URL, `openTarget` must stop calling `applyTo` itself. In `copyTo`, the holder has to be destroyed inside the try so the connection is gone before the catch deletes a freshly made SQLite file and its -wal/-shm companions. Tests should check that after a failed open, and after an exception thrown by `createTables`, the connection name is no longer registered and a second call can reuse it.